When a player wins a level, the new-rank page should count the points just earned in that level. Today the rank is worked out only from levels completed earlier, so a new player whose first win takes them past a rank gets no new-rank page, and it shows up one level late. That is confusing: the reward belongs to the win that earned it. A win that crosses a rank threshold should show the new rank's page first, then the tally, on every win, including the first. The end-to-end tally test should check this for both wins.

The end-to-end test for the end-of-level tally loads Vale01 and binds F6 to "GivePoints 6000", F9 to "RestartLevel" and F7 to a slower timescale. It presses F6 and wins, and then expects the tally straight away. The old comment states the rule: the rank goes by the total of levels completed before, so a new player's first win shows no rank. Only after F9 and a second win does it wait for kNewRank, screenshot the page, find gold ink in kRankName wider than 60 pixels, and click at 512, 498 to move on to the tally.

That rule is the problem. The rank check looks at the score from before the level and ignores the level just won, so the page lags one win behind. The game logic elsewhere is changing to add the current level's points before comparing against the rank thresholds. This test has to describe the new behaviour rather than the old lag.

With the sample ranks at 0, 5,000 and 20,000, the 6000 points F6 gives, plus whatever the matches and the level itself add, should take a new player past 5,000 on the first win. So the first win should now show a new rank before the tally. For the second win I can't count on the old setup. Once the first win's points are already counted, a second ordinary win might not reach the next threshold, and the test would flake depending on how many matches it made. So I'm binding F8 to "GivePoints 40000" and pressing it once the restarted level reaches kPlaying, before WinTheLevel. By my reading that lands well past 20,000 and past the next rank too, which the comment puts at 60,000 at most. If the sample's ranks ever move, this is the number to revisit.

The rank-page checks are now needed twice, so I'll put them in a lambda, readTheNewRank, that takes the screenshot file name. Each win keeps its own image: new-rank-first-win.png and new-rank-second-win.png. Inside a lambda, ASSERT_* only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing rank page would let the test go on and fail later at the tally wait with a confusing message. The lambda captures by reference and only uses game, folder and the constants, all of which outlive it.

The rest stays as it is. Both tallies are still read through CountedLevelScore, the first score still has to be wider than 80 pixels, and the restart loop still clicks through kHowToPlay. The click at 512, 498 that dismisses the rank page is unchanged, now in one place. I'm adding the F8 binding to the stack key next to F6 and leaving the F9 and F7 bindings as they are.

The test needs to pin down that both wins show kNewRank before kTally, that each rank page shows a readable rank name, and that the tally still counts up afterwards. Checking the first win is what catches the off-by-one-level bug. If the rank logic ignored the current level again, the wait for kNewRank after the first win would fail with the "no new rank" message and the stack at that moment.